Debug logging is nearly unusable right now because every per-frame message (frames written to or read from loop buffers, decode attempts, audio frames played or captured, mixer reads) comes out at the same debug level as ordinary diagnostics. At streaming rates these messages bury everything else. Per-frame chatter should be controllable separately, so debug can be enabled without flooding the log, and frame-level tracing turned on only when needed.

In the video loop buffer, WriteAFrame logs every frame pushed into the ring with its count, raw timestamp and id, and ReadAFrame logs every time the ring has no more than kFrameOverhead readable bytes. Both use NEXO_LOG_DEBUG, so whenever debug is on they fire once per frame or per empty poll. The same pattern appears across the video stream decode path, the play-buffer writer and scanner, the audio player, decoder, capture and encoder, the mixer, and the stream input entry point. Anyone raising the level to debug for a setup or state problem gets these as well. I'll move these call sites to the frame-level tag, NEXO_LOG_FRAME, and leave text and arguments unchanged.

I won't delete the messages or guard them with local flags. They are useful for tracing timestamps and frame ids, and a single level keeps the filtering in one place. Only per-frame messages move. Warnings and errors such as the CreateBuffer warning and the length-too-large error stay as they are. I still need to confirm that NEXO_LOG_FRAME is defined and sits below debug in the filter order, so that enabling debug does not enable it. A test should pin down that at debug level a burst of frames produces no frame messages, and that at frame level they do appear.